When a user picks the wrong file as a tool's lemma list, such as a stop list or a plain word list, the load still succeeds. The result is an empty list that joins nothing, and the user gets no warning. Such a load should fail and leave the previous list in place. The caller should be able to tell the user why, quoting the file's first line so the mistake is plain.

Right now `LoadedOne` returns false only if the kind is out of range, the file can't be read, isn't text, is too big, or the load is cancelled. For the lemma kind, every non-comment line goes to `AddLemmaLine`. That function returns nothing and silently skips any line that has neither "->" nor a tab. So a list of plain words produces an empty lemma list, and it replaces the good one. I'll have `AddLemmaLine` return false only when a line has neither form. A line in lemma form that still gets dropped, because its head isn't usable or it has no forms, counts as true, since the file really is a lemma list. `LoadedOne` then refuses the load if not a single line counted.

For the explanation I'll add an optional `UString* why`, defaulting to nullptr, at the end of the parameters, so existing callers compile unchanged. I'm not adding a separate error enum. Two cases need different messages. A file that is only comments gets its own message. Otherwise the message quotes the first non-empty line, cut to 80 characters. Stop lists and word lists are unaffected. Tests should check four things: a word-only file as a lemma list returns false and keeps the earlier list; a comment-only file gives the comments message; a file with even one tab line loads; and a null `why` doesn't crash. Callers that show load errors will probably need to pass `why` through.